The fuzz properties cover the three input files, the weight-text parser, the whole load and result files, but not the requirements-file reader. A malformed "maximo" line can crash that reader or be accepted when it can never be met. Fuzz it too, so that such inputs are caught.

The header declares one checking function per fuzz target; the fuzzers call them on every input they make, and the robustness tests use them on seed corpora and on regression inputs. The requirements reader has no such property, so nothing exercises it with arbitrary text. Faults have already slipped through. A "maximo" line with no group made the reader build a name list whose start lay past its end, which threw. A negative K was accepted as well. I am declaring verifica_requisitos in the same style as verifica_resultado: one leading byte picks the championship, and the rest is the requirements text. The contract is stated in its comment: a refusal names its line and leaves the requirements in force unchanged; accepted requirements name teams of the championship and rounds of its season, one per line; held against the turno's rounds and the season's, a round beyond the turno is refused with its line, and conflicting requirements are refused with the lines of all of them; explained on a season, every occurrence names its line; and Latin-1 text reads the same as UTF-8.

I also update the file's opening comment to list the new reader. Several other pieces still need to be in place. The implementation has to be written. The test suite's target list has to gain a "requisitos" entry, and a seed corpus probably has to go under fuzz/regressoes. The reader itself has to be fixed: the first name's position should be clamped at "rodadas" or at the end of the line, and a minus sign should be refused. A regression test should pin down the exact message and line for each of these four inputs: "maximo", a line where "rodadas" stands in K's place, "maximo 1 rodadas 1", and "maximo -1". It should also check that the requirements stay empty afterwards.